When the game is killed or crashes while a move is still playing out, the click that started that move is lost. On restart the player finds the board as it stood before the click. When the current game file's header cannot be written at the start of a game, that whole game is silently never recorded. Failed writes of the game files are ignored without telling anyone. An accepted click should survive an abnormal end and be replayed on resume. A game should keep recording even after a failed first write. Write failures should reach the player.

Today `SaveReplay::Replace`, when no sink is set, calls `WriteFileAtomically` and throws the result away. `StartRecording` writes the header straight away and only sets `writeFile` if that write succeeded. So one failed write at game start leaves the store with nothing open, and every later `RecordClick`, `Flush` and `FinishRecording` for that game goes nowhere. That is harsh, because every flush carries the whole file anyway. I'll keep the header in `writeFile` whatever happens, and report the outcome through `SaveProblems::Report(path, written, why)`, which probably surfaces it to the player. The first later write that works then stores the game from its start. The sink-less `Replace` reports the same way. It returns early on the sink path, so sink writes are still left to the sink.

The lost click comes from timing. A click is buffered by `RecordClick` and reaches disk only when the move finishes and the game flushes. A kill in between loses it. I could flush the current file on every click, but that file has to agree with the saved game state, and that state is saved only after the move settles. Resuming would then see a file one move ahead of the board. I prefer a small side file, `_move.dat`, named in `SetNames` next to `_curr.dat` and `_repl.dat`. `JournalClick` writes three little-endian 32-bit values to it: the moves recorded before the click, then x and y. That makes 12 bytes, and the moves count lets the game check that the click belongs to the position the file stands at. The game can then play the click again, as if the player had made it.

`ClearJournal` replaces the file with empty content instead of deleting it, and `ReadJournal` rejects anything not exactly 12 bytes. An empty journal therefore reads as "nothing held". `journalHeld` avoids rewriting an empty file on every clear. Because that flag lives only in memory, a journal left by an earlier run would never get cleared. So `StartRecording` and `ReadJournal` first check whether the file exists and set the flag if it does. `StartRecording` then clears it, because a click journalled for a game that ended abnormally is no move of the new one. `ReadJournal` calls `Settle` first, so writes still pending in the sink land before the read. `JournalClick` writes nothing when `RecordedMoves()` is negative, or when a demo is running, the store is detached or the game is abandoned.

`Abandon` covers the case where the current file turns out to describe another game. It closes the recording, drops the buffer and sets `abandoned`. From then on `OpenForAppend`, `FinishRecording` and `JournalClick` do nothing, so no replay is built from a mismatched file. The next `StartRecording` resets the flag.

Other code has to change too. The header gains the declarations and comments. Zarnik journals in `OnClick`, clears the journal one tick after `AfterCollapse` so the saved options go first, and clears it after `FinishRecording`, in `NewGame` and in its destructor. It also replays the journal after resume. `StateWriter` reports failures through `SaveProblems` as well. The ordering of options against files in the writer still needs a careful look.

Tests should pin down the following. A failed header write is followed by a flush that writes the whole file, header included. A journal round-trips its three values through a sink. An empty or wrongly sized journal reads as false. A stale journal on disk is cleared by `StartRecording` even in a fresh store. After `Abandon`, neither `FinishRecording` nor `OpenForAppend` touches the files, and the next `StartRecording` records again.